When the window, and so the 3D view, is bigger than the graphics context can render, the device cannot make its render target. It warns that the target is incomplete and then draws nothing. That can happen with a window stored larger than today's screen, a very large monitor, or a driver that is short of memory. The picture should still appear in the right proportions, drawn at a smaller size and scaled up when shown. The device should keep working and say in a warning that it fell back.

Today makeRenderTarget allocates colour and depth renderbuffers at exactly the target width and height. If the framebuffer is not complete, it deletes everything and leaves fbo at 0, so ensureCurrent reports failure and nothing is drawn. Viewport and scissor are computed straight from the target-space Viewport, flipped against fboHeight, so they assume the render target has the same size as the target. I want to keep the size that was asked for separate from the size that was made: madeForWidth/Height track the request and fboWidth/Height the real buffer. I will query GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS once per context, clamp to the least of them while keeping the aspect ratio, and halve the size if allocation still fails. I prefer this to clamping targetWidth itself, because callers should keep seeing the size they set.

Since the render target can now be smaller, every rectangle handed to glViewport and glScissor must be scaled. One private helper, onRenderTarget, does that and the flip to bottom-left origin, and both applyState and clear use it. I will expose maxTargetSize and drawnSize so the view can act on them. A setTargetLimit cap lets a test reach the fallback without huge allocations. The test should cap the size at 80, expect an 80x60 drawn size while targetWidth/Height stay unchanged, and compare yellow coverage scaled by 16 against the full-size frame.